Polling the meter does not report why a poll failed. When the device goes away, for example an unplugged adaptor, callers such as dmmlog cannot see the time-out or the system's reason. They just keep counting no-data warnings. The port, link state and current reading are also handled separately in each program. Polls should carry the line's failure reason, and there should be one shared owner of the link.

Right now this header declares PollResult and PollMeter next to StoreFrame and DecodeReading. PollMeter only returns an enum. It calls ReadMeterDisplay without asking for the line's result, so a failed line, a time-out and a missing device all collapse into NoReply or NoDataWarning. Including meterline.h here exists only for that declaration. Each program then keeps its own port handle, RTS raising and MeterReading. That is why dmmlog opens a MeterHandle and sets RTS by hand.

I'm moving the poll out of the decoder and into a new link owner, MeterLink. Its PollStep pairs the PollResult with a LineResult. The decoder then goes back to pure decoding and no longer needs the line or protocol headers, and it loses kNoDataLimit. I'd rather not widen PollMeter's return type in place, because the decoder would still depend on line types. The case to watch is a failed read whose LineResult still says ok: it must be reported as a time-out. Callers of PollMeter, such as dmmlog read, need a look. Tests should pin down that the third consecutive failure resets the count to 0 and warns, and that the line's reason carries through to the caller.